Every time a gamepad arrives, the window checks whether its last update was left incomplete, and to do that it reads and hashes the whole package file recorded at that path. If the recorded path now holds a large file, this check becomes slow. It runs on every arrival, so it should be cheap there. The full content check should still decide things before a package is actually sent.

Right now CheckRecordedPackage opens the recorded package. It gives up early with Missing or Changed when the recorded digest is empty, the size is missing, or the length differs. If the size matches, it always falls through to DigestOfOpenPackage, which reads the entire file. FindIncompleteUpdate calls it with no choice, so the arrival path in CUpdateDlg::WayBackNotice pays for a full read of whatever file happens to sit at that path. I want the caller to pick the strength of the check. So I'll pass a mode into FindIncompleteUpdate and CheckRecordedPackage. The Digest mode keeps today's behaviour. The Stamp mode stops after the size test and compares the file's ChangeStamp with a recorded "package_stamp". The recorder needs to write that stamp next to the size and SHA-256, taken in the same pass that read the image, and null when no digest was taken. It goes in as a string, because a nanosecond count is too long for a JSON number that scripts read whole.

In Stamp mode an empty or unmatched stamp counts as Changed, never Same. That covers runs recorded before stamps existed, and the -1 the tests use for "no time recorded". The early empty-digest test still applies in both modes. The tests should pin the two modes against each other. Different content with the same time is Same by stamp and Changed by digest. Same content written since is Changed by stamp and Same by digest. Missing and folder cases stay Missing in both. The dialog passes Stamp, and the existing lookup tests pass Digest.